The report writes the ColContrast line with one formatted print call per byte. A unit's data can be as large as a megabyte, so a long byte run makes the report slow to produce. I want the line built faster while keeping its text exactly as it is today, byte for byte. Each byte must still be a space followed by upper-case hex with no leading zero, left-aligned in two places. Existing reports must stay identical, so the padding of single-digit bytes needs test coverage.

Today `WriteControlHeader` writes "ColContrast =" and then calls `TextPrintf(out, " %-2X", byte)` once for every byte in `header.colContrast.bytes`, followed by a closing "\n<BR>\n". That means a printf parse and a separate write for each byte. With a large run, the per-call cost is what dominates, not the amount of text. I could format each byte into a small buffer with snprintf or use a stream with setw and left. Both still go through the formatting machinery once per byte, though, and the rule here is simple enough to code by hand.

I'll write a small helper that takes the byte vector and returns a string. It reserves exactly three characters per byte and appends a space, then the hex digits from a nibble lookup table. A byte above 0x0F gets two digits and no padding. A byte of 0x0F or less gets only its low digit and a trailing space, which matches the left-aligned width of two with no leading zero. Digits stay upper case. The caller then makes one `TextWrite` call with the prefix, the formatted bytes and the suffix joined together. I still need to check that `TextWrite` accepts a `std::string` and not only a literal. The early return for empty bytes stays as it is.

The test has to cover the boundaries where the padding changes: 0x00 (becomes "0 "), 0x0A, 0x0F, 0x10 and 0xFF. The expected text is "ColContrast = 0  A  F  10 FF", including the line endings the output file writes. This confirms that the hand-built text matches the old format exactly.